calfmt only goes one way today: it renders dates into a format, but it cannot read text in that format back into a date. Users who have output like "07/03/2024" in format 3 have no way to get the ISO day from it. They have to parse it by hand. We want a reverse mode, asked for with --parse, that reads texts in a format and prints ISO dates, days, seconds, or the day rendered again. It should take operands or files like the batch mode does. This makes conversions between formats possible from the command line.

Right now the options parser knows only rendering. The help text explains value operands versus batch files, and the options struct has nothing for reading text back. `batch_options`, which tells whether -t, --csv, --field, --append, --header or --jobs is given, is a file-local helper in the run code. A separate parse mode will need the same test to decide between operands and files. So I'm moving it to the options file and declaring it in the header, and both places will share one definition.

On the options side I'm adding --parse as a flag, plus the options it needs. --pivot YEAR sets the window for two-digit years, with a default of 1950. --lenient allows blanks around a text and tries a few widths. --to picks the output: iso, days, seconds, or a FORMAT. --to-width gives that FORMAT's width. I'm choosing "--to" and not "--output" because -o already names the output file, and the help says so. pivot and to_width are std::optional, so "not given" can be told apart from any real value. The help's intro gains a worked example, "calfmt --parse -f 3 07/03/2024 prints 2024-03-07", so the direction of the mode is clear.

The run function has to check parse usage early and branch into the parse runner before the list, all and widths handling. The parse runner reuses the batch options and opens -o only once the usage is known good. Several combinations must be rejected with exit 2:
- a parse-only option used without --parse;
- --to-width used without a FORMAT for --to.

Tests should pin down the example from the help, the pivot boundary (YEAR and YEAR+99), that a month text gives its first day, an exit status of 1 when any text gives no day, and that the batch options still switch operands to files under --parse.